The cipher headers are moving from one flat directory into subdirectories grouped by kind: AES, block ciphers and stream ciphers. The benchmark that compares our symmetric cipher primitives against OpenSSL's EVP still includes the old flat paths. It will not build until its includes point at the new locations.

This benchmark file includes Aes.h, AesCipher.h, BlowfishCipher.h, Rc4Cipher.h and TripleDesCipher.h straight from crypto/cipher/. The headers are being regrouped. The new AesCipher source already includes crypto/cipher/aes/Aes.h and crypto/cipher/block/BlockBytes.h, and the new AES test includes crypto/cipher/aes/Aes.h and AesCipher.h. So the old flat paths probably no longer exist and the benchmark stops compiling. The fix is to point each include at its new home. The two AES headers go under aes/, Blowfish and TripleDes under block/, and Rc4 under stream/.

I could add forwarding headers at the old paths instead. That would keep two layouts alive and hide stale callers, so I'd rather update the includes directly. Nothing in the benchmark body should need changing, since the headers only move. Other benchmarks or tools that use the old paths still need a check. Building the benchmark target is the real test.